Drawing a chart with very long series is slow in wide views. Each pixel column queries single samples, so the work grows with the data length rather than with the plot width. Zoomed-out views should cost about the same no matter how many points a series holds, with no visible change to the drawn shape.

Today MinMaxPyramid answers min/max only over sample indices. It keeps levels internally with a block of 16 and separate lo and hi vectors per level. The column drawer walks one pixel column at a time. For each column it finds the end index with firstIndexAtOrAbove and queries extremes over raw samples. So in a wide view every column boundary costs a search over the samples, and the walk scales with the number of points. My plan is to expose the pyramid levels so the drawer can step over whole blocks. That means a public level-aware query, levels(), blockSize() and blocks(). The old index query stays as the level 0 case. I am raising kBlock to 32 and making it public. I am also storing lo and hi together per block, so one cache line serves both values.

A block that straddles a column edge shifts the picture slightly. So the drawer picks a level only when a column holds at least 16 of that level's blocks, which keeps the error under a sixteenth of a pixel. Envelope series stay at level 0. At level > 0 the columns join by closing gaps, the same way envelopes do, and the last-sample join goes away. The series also needs the x of each block's start and a block search that starts from a given lower bound. Tests should check that a level query matches the equivalent raw query, and should cover partial trailing blocks, blocks(level) bounds and the level 0 delegation.